Opening an RTF file and saving it again loses everything the editor has no view for. That includes the stylesheet, document info, page and section settings, section headers, comments and notes. A round trip through the editor therefore damages documents that came from other word processors. The writer should put that material back where the reader found it, with fonts and colours renumbered to the new file's tables, so that a saved file keeps what the original had.

The writer today builds its font and colour tables from the document's character formats, list tables and table colours. It writes the header, then the body. A run is written from a per-format FormatOut that holds only the properties, an optional hyperlink field opening and an image flag. Nothing else survives. The reader side is gaining a record of kept material: RTF bytes with font and colour references marked by number, hung on the document (styles, info, format, section) and on block and character format properties. The writer has to consume that record.

Kept bytes refer to the old file's font and colour numbers, so they can't be copied verbatim. I'll scan them during collect so every font and colour they mention lands in the tables, then expand them at write time through fontIndex and the colour index. FormatOut grows before/note/after fields for material anchored on a fragment, plus an "off" field. When the stylesheet is kept, a style would otherwise supply values the paragraph or run leaves unset, so the defaults have to be stated outright. Section starts and empty-paragraph marks are stored per block format index, and a seen-set keeps each format from being scanned twice. writeRun and writeKeptFragment split fragment writing so anchored material wraps the run. A comment's highlight is only for display and must not enter the colour table.

Tests should round-trip a file with a stylesheet, info, a second section, a comment and a footnote, and check the references are renumbered. They should also confirm that a document without kept material writes exactly as before.